Both SQL retriever bases, the current one in `vorn_retrieval.retriever.sql_retriever_v2` and the deprecated one in `vorn_retrieval.retriever.sql_retriever.sql_retriever`, each keep their own copy of the same constructor bookkeeping. That covers storing `lm_request_processor`, `extract_func` with its default, and `preprocess_query_func` with its pass-through default. They also each copy the query check that accepts only a non-empty string after trimming. These copies can drift apart. I want one shared definition for both modules, with no change to what either class does, including the qualified name of the default pre-processing lambda.

Today the current `BaseSQLRetriever` sets three attributes in its `init`, beside `data_store`. `lm_request_processor` is stored as given. `extract_func` is stored when truthy and otherwise falls back to `self._default_extract_func`. `preprocess_query_func` is stored when truthy and otherwise falls back to the module's `unchanged` lambda. The deprecated base does the same with `sql_data_store`. Each module builds that lambda itself with `vr::make_function`, using the name `<lambda>`, the qualname `BaseSQLRetriever.__init__.<locals>.<lambda>` and the signature `(query)`. The current module has a file-local `is_statement`: the query must be a `str` whose `strip()` is truthy. The deprecated `retrieve` inlines the same test.

So the logic really is duplicated, and the shared `sql_retrieval` unit already holds `unchanged` and `default_extract`. The natural fix is to move the rest there. That means a `make_unchanged(module)` that keeps the exact name, qualname and signature and takes the module name so each lambda still reports its own module. It also means a public `is_statement`, and a `keep_repair_steps` that does the three assignments, with the `unchanged` object passed in. I pass the object rather than building it inside because each module holds its lambda once in its own `unchanged` slot. Building one per instance would change identity and repeat work.

I could instead push this bookkeeping into a Python mixin or a shared base class. But the two classes have different bases, different store attribute names and a deprecation wrapper on the old one. A plain helper that each `init` calls after setting its own store attribute keeps the order of assignments the same and leaves the class shapes alone. The shared unit is also getting more repair-step helpers: `keep_max_retries`, `keep_dialect`, `attempt_statement` and `ask_for_repair`. The header comment and includes (`host/method.hpp`, `host/names.hpp`, `<optional>`, `host/coro.hpp`) need updating to match. This file only needs the four call sites.

There are edge cases to keep. Falsy but non-None arguments, such as an empty string passed as `extract_func`, still fall back to the defaults because the test stays `vr::truthy`. In the list branch of `retrieve`, every item is still checked before `_retrieve_batch` runs, and the same `invalid_query_message` is raised through `RetrievalValueError`. `_default_extract_func` is read from the instance inside the helper, so a subclass override still wins. In the deprecated module, `retrieve` still raises the value error before `RetrievalNotImplementedError`.

Tests should pin down a few things. On both classes, `preprocess_query_func.__qualname__` and `__module__` should stay the same, and the default should return its input unchanged. A custom `extract_func` or `preprocess_query_func` should be kept as given. Whitespace-only strings, non-strings and lists with one bad item should raise `RetrievalValueError`. A valid single query with a filter should still log at debug and reach `_retrieve_single`.